The GTK builder and several other sources are out of step with the project's current formatting style, with overlong one-line declarations and awkward wraps. Bring them in line so a formatter pass leaves nothing to change and reviews stay free of unrelated whitespace noise.

In ConstrutorGtk, instancia_unica's signature is wrapped so that a lone override dangles on its own line. ao_comando is a single long line holding both the declaration and the body. Neither matches what the formatter now produces under what is probably a shorter column limit. The cause is style drift, not behaviour. I'll let the formatter decide the layout instead of wrapping by hand. That puts the std::function parameter on its own line with override at the end, and expands ao_comando into a normal three-line body like its neighbours ao_evento_menu and ao_evento_janela.

The same pass touches other files. It rewraps long declarations and their matching definitions together, such as notificar_aviso, revelar and gravar_cookies_e_navegar. It sorts includes, puts short case labels on one line, and breaks a long string constant. Nothing semantic may move: signatures, default arguments like PrazosAtualizacao prazos = {}, and bodies all stay identical. There is no behaviour to test. The checks are that everything still compiles and that rerunning the formatter produces no further edits.